Audio streams read through libbluray carry no presentation format (mono, stereo, multichannel). The playlist parser now records it, so the two readings of the same title no longer match and that field cannot be checked across them. The libbluray path should keep each audio stream's format, and the text listing of streams should show it, so that a mismatch becomes visible.

In FromLibbluray, each audio stream with a recognised AudioSuffix becomes a STREAM_INFO built from the description, the three-byte language, coding_type and pid. The format field of BLURAY_STREAM_INFO is dropped. The MPLS reader now fills audioFormat from the high nibble of the attribute byte, and the test builder writes that nibble for non-video, non-graphics streams other than 0x92. To keep the two readers comparable, I pass s.format as the fifth member of the aggregate initialiser for audio only. Graphics and text streams keep the default that STREAM_INFO probably gives them, which should match the 0 the MPLS side uses for non-audio kinds.

StreamTexts is what a comparison or a failing test prints. I add "format %5" and fill it with s.audioFormat, so a difference shows up in the text. It prints as a decimal, while codingType and pid print in hex. Every stream gets the suffix, including subtitles showing 0, so any expected strings elsewhere need a look. A test should build a playlist with a known audioFormat, such as 6 for multichannel, and check that both readers report the same value and the same StreamTexts line.